The editor page test carries its own copies of main-loop pumping, page script evaluation and condition polling, each with its own hard-coded timeout (15 s for loads, 5 s for evaluation and waits). Other test suites in the project are moving onto one shared set of test-support helpers, so this copy is now a duplicate that can drift from them and that handles slow machines differently from every other suite. The editor page test should use the project's common helpers for pumping the loop and evaluating page script, so all suites wait the same way.

Today the fixture defines a static `Spin(done, timeout_ms)` that runs `g_main_context_iteration` without blocking and sleeps 1 ms when nothing is pending, until a flag is set or a deadline passes. `Load` spins for up to 15000 ms waiting on `load-changed`. `Eval` calls `webkit_web_view_evaluate_javascript` with a hand-written callback that turns the `JSCValue` into a string (or `"<error>"`) and spins up to 5000 ms. `WaitFor` loops to its own deadline, evaluating `!!(condition)` and spinning 50 ms between tries. All of this repeats what the engine tests already share, and the other suites are being moved onto `test_support::PumpUntil`/`PumpFor` in the common main-loop header.

I want this file to include that main-loop header and the existing page-probe header, pull in `PumpUntil` with a using-declaration, and delete `Spin`. `Load` becomes a `PumpUntil` on the `finished` flag; the signal handler disconnect and the `ASSERT_TRUE(finished) << uri` check stay. `Eval` simply forwards to `testing_support::EvalInView(view_, script)`, so the callback and string conversion live in one place. `WaitFor` becomes a `PumpUntil` over a lambda that re-evaluates the condition. I prefer this to keeping `Spin` as a thin wrapper, because a private pump with its own sleep and timeout is exactly the drift I am trying to remove.

The behavioural shifts need care. Timeouts now come from `PumpUntil`'s default rather than the 15 s and 5 s written here; I still need to check what that default is. `WaitFor` loses its `timeout_ms` parameter, so any test passing an explicit timeout will stop compiling and must be adjusted. The polling cadence changes too: there is no longer a fixed 50 ms spin between evaluations, and each `Eval` inside the predicate pumps the loop itself, nested inside the outer pump. I also need to confirm that `EvalInView` reports a failed evaluation in a form that never equals `"true"`, as `"<error>"` did, so `WaitFor` cannot succeed by accident.

No new test is needed; the existing editor page tests are the check. They should still load the bundle, read values back, and wait for conditions, passing as before with the shared helpers.